The streaming pipeline splits each frame into exactly one band per thread. If another program slows one thread down, the whole frame waits for that thread's band. Work should be shared so that a slowed thread's leftover lines get picked up by the other threads, and frame time stays even.

Right now bandCount caps the band count at pool_.threadCount(), at the pixel limit and at the ROI height. Each band indexes its own entry in bands_, so every thread gets one fixed slice of lines. A thread that gets preempted holds up the frame, because nothing else can take over its lines. I want more bands than threads, say eight per thread, but not shorter than about 64 lines each, since every band prepares an extra line above and below for the median. The cap on bands should still never drop below the thread count, and the pixel limit and the height still bound it. With more bands than threads, band buffers can no longer be indexed by band. They have to be per thread and reused band after band.

For that, WorkerPool::run needs to pass each task its thread index: 0 for the caller, and 1 up to threadCount() - 1 for the workers. The single-threaded path should pass 0. workerLoop and drainTasks then carry the index, and bands_ gets one Band per thread. Every caller of run has to take the new two-argument signature, including the tests. A test should check three things: every task runs exactly once, the thread index stays in range, and no thread index ever runs two tasks at the same moment. A short sleep inside each task makes that overlap visible if it happens.